The save-profile and load-profile dialogs build their filter by tacking " (*.ini)" onto the translated text. If a translation already carries its own pattern, the pattern shows twice. Profiles whose extension is in upper case, such as .INI, may also not be listed. These dialogs should display the label once and find profile files in either case, as the file-list dialogs already do.

Today the profile actions in connectSettingsControls pass m_strings.Main.dlgSaveProfile_Filter or dlgOpenProfile_Filter plus a literal " (*.ini)" to QFileDialog. A translated string like "Ini files (*.INI)" therefore ends up as "Ini files (*.INI) (*.ini)". The lowercase-only pattern may also hide upper-case files on case-sensitive systems. The file-list dialogs already handle both problems with ListFileDialogFilter, which strips a trailing bracketed group containing a star and appends "(*.lst *.LST)". That helper, however, is fixed to lst.

I don't want to copy the helper or write a second one just for ini. Instead I'll generalize it into DialogFilter(text, extension), which appends the lower-case and upper-case forms of the given extension. I'll then update the header comment and the two file-list call sites in createFileList to pass "lst". The profile dialogs will pass "ini", and setDefaultSuffix stays as it is. In the test, I'll rename the data-driven case, add an extension column, and keep the existing rows with "lst". I'll also add a profiles row so that "Ini files (*.INI)" maps to "Ini files (*.ini *.INI)". The empty and bracketed-words rows should still come out the same.